Several sources, including this archive-append benchmark, do not match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//` in some places and one in others, and access specifiers are indented differently from file to file. Because of this, running the formatter on any file produces unrelated whitespace changes that bury the real edits in review. The whole tree should be brought into one consistent, formatter-clean state, with no change in behaviour, so that later changes show only what they actually do.

In this benchmark file the code already does what it should. `HeaderAppend` writes the bytes, bumps the count and rewrites the four little-endian count bytes at offset 4. `main` times the writer, the plain append and, for dbf, the header-only append. The problem is layout only. The `c` array initializer, the opening `printf` of the folder line and the `header.push_back` timing line run past the column limit. The closing `}  // namespace` and the `pomery` declaration have two spaces before their trailing comments, and the style wants one. Nothing here needs a logic edit.

I am letting the formatter's rules decide every line rather than wrapping lines by hand, so the result is reproducible and stays stable on the next run. That means the same rules apply in every other file. Long conditionals get split onto separate lines. Aligned trailing comments in test tables are realigned to a new column, and a comment with no commented neighbour drops to one space. `protected:` gets the access-specifier offset. Some lines that were wrapped before now fit and get joined back, such as the `/proc/self/fd` `open` call. I will accept those joins instead of fighting them. Hand-aligned comment columns are lost, which I accept for the sake of consistency.

The main risk is that something other than whitespace changes by accident. Macros, string literals and the four-byte count table in `HeaderAppend` need a check to confirm the split lines keep the same tokens in the same order. To verify, I will rebuild and run the existing tests, which should pass unchanged. I will also confirm that running the formatter a second time produces no further changes. A formatting check in the build would probably keep the tree from drifting again, but whether one exists still needs a look.